The server's main program has two weaknesses under load. Once the server is running, every log line is written straight to stderr and flushed. If stderr is a slow pipe or terminal, logging can stall the single event loop and with it every client. The server also accepts up to its configured number of connections, but it never checks whether the process may open that many descriptors. Under a low default limit it fails without warning. Logging should never hold up the loop, the open-file limit should be raised to fit the configured connections, and the operator should be told when it cannot be.

Today `Log` builds a "reposa-server: " line, calls `fwrite` on stderr and then `fflush` every time. That is fine during startup. Once `loop.Run()` begins, though, each log line is a write on the loop's own thread, and if stderr backs up, the loop stops serving connections. The main program also copies host, port and keep-alive by hand into a local `ServerOptions`. It never looks at `maxConnections`, so it cannot size the descriptor limit to match. The server-side options now sit in their own header. I'll pass `options.server` straight into `Server`, which probably means the option parsing has to fill that member, and I need to check that.

For logging I'll keep an optional `LogQueue` in a global, `gLog`. I set it up only after `server.Start()` and the loopback warning, so any failure or message before that still reaches stderr directly and at once. From then on `Log` hands the line to the queue. The queue takes the descriptor and the prefix itself, so I need to confirm that `LogQueue` adds the prefix and the newline the way the direct path does. A loop timer flushes it every 250 milliseconds, and one more `Flush()` after "stopped" keeps the final lines. I'm choosing a queue over simply making stderr non-blocking. That keeps a full pipe from stalling the loop without dropping or partly writing lines at the point of the call. Whether the queue drops or caps lines when the reader never drains it depends on how `LogQueue` is built, and I should check that. A signal handler never calls `Log`, which is good, because `OnSignal` only writes to the pipe.

For descriptors, `RaiseOpenFileLimit` reads `RLIMIT_NOFILE` and wants `maxConnections` plus 64 spare, to cover the listener, the store, the signal pipe and so on. If the soft limit already meets that, it does nothing. Otherwise it raises the soft limit to the wanted value, capped at the hard limit unless the hard limit is `RLIM_INFINITY`. It then reads the limit back rather than trusting `setrlimit`, and logs a shortfall if the limit still falls below the target. The call has to come before `Server` is built and before `gLog` exists, so the warning is written straight to stderr. If `getrlimit` fails, it quietly gives up.

Tests should check three things. Log lines written after start are still prefixed and show up within a flush interval. The "stopped" line survives shutdown. And with a hard limit below `maxConnections` plus 64, the warning names the actual limit and the connection count.